The declarations in this header wrap long parameter lists in a hand-aligned way that doesn't match how the rest of the project is formatted. Bring the service setter prototypes in line with the project's formatter style so formatting checks stay clean and future diffs stay small.

Right now service_set_ipv4, service_set_ipv6 and service_set_proxy break their parameter lists and align the continuation lines under the opening parenthesis. Elsewhere in the project the code is apparently being normalised to a formatter style. That style fills a line up to the column limit and then indents continuations by four spaces. It also collapses short function bodies onto one line and re-pads macro backslashes. These three prototypes are the ones in this header that the style would rewrite, so I'm reflowing them to match what the formatter would produce.

This is whitespace only. The signatures, parameter order, types and the comment about sending only when a field differs from "IPv4.Configuration" all stay exactly as they are. That means no caller or ABI impact and nothing new to test behaviourally. The check that matters is that the project still builds and the existing tests still pass. Running the formatter over the header afterwards should also produce no further changes, which is what pins the result down.